Every extraction entry point takes the subject text by value as an owned string and then preprocesses it, even when it is ASCII or normalising would leave it unchanged. For large inputs this means extra copies and repeated character counting. Callers should be able to pass the text as a view. The results must stay the same, without paying for work that changes nothing.

Right now this fuzzy token extract takes `s` as a `std::string`. It reassigns it through `preprocessor::preprocess`, and then builds both the `TokenIterator` and the `StreamingSolver` over that owned string. So a large subject is copied into the call and possibly rebuilt, even when lowercasing and special-character folding would leave it byte-for-byte unchanged. I want `extract` to take `std::string_view`. It should ask `preprocessor::normalise` for a `Normalised` result and work on `normalised.text()` as `t`. That result can probably keep a view into the caller's text when nothing changes, and own a copy only when something does.

The pattern and the tokenizer pattern stay as owned strings through `preprocess`, since they are small. The same reshaping has to happen in the other extract functions that call `normalise`. The exact-token and exact extractors also get the `ascii()` flag, so they can use byte offsets as character positions. This one doesn't thread `ascii` through, because `TokenIterator` does its own positioning. The catch is lifetime. `t` must not outlive `normalised`, and both the iterator and the solver hold onto it, so `normalised` has to be declared first and live in the same scope. Tests should check that results match the old ones for ASCII input, for non-ASCII input, and for input that normalisation changes, including the fault path and the path with no items.